The review diff names each module by its path from the project's folder. A module kept in a sibling folder therefore comes out as "../Shared/Tools.bas". GNU patch refuses such paths, and git apply takes them only with --unsafe-paths. The diff should name every module from a folder that holds all of them. It should also tell the user which folder that is, in both the text report and the JSON report, so the diff can be applied there with patch -p1 or git apply.

Today ReviewDiff concatenates the module diffs and nothing else, and WriteDiffJson writes only a "diff" member. A user reading the report cannot tell which folder the paths are relative to. The paths themselves start from the project folder, so a module outside it climbs out with "..". The SARIF side is already moving to a common root through ModulesRootOf, so the review diff should use the same root. I'm giving Review a diffFolder field that the run fills in; that filling-in code still needs a look. In the report writer I need that folder in a form the user can act on. A comment line starting with "#" before the first hunk works because patch and git apply both skip text before the first "---". It must appear only when there are diffs, so an empty diff stays empty.

For JSON I add a separate "diff_folder" member holding the escaped DisplayText of the folder, so machines don't have to parse the comment. I also keep the heading inside "diff" so that the JSON's diff text matches the text report. Quoted wraps AppendJsonString for this. The test should pin the heading line's exact text and the new "Billing/…" and "Shared/…" paths. It should also check that both "patch -p1" and plain "git apply" run in the root folder reproduce the cleaned copies, including the sibling module. The working folder now carries a .gitignore so git status stays clean, and the test can check that.